Tables that live in a server database (a SQLite file, Firebird or PostgreSQL reached through an alias) have no definitions file beside them, so their indexes cannot be listed, created, dropped or used to order records. Server tables should offer indexes just as file tables do, with the server itself as the source of truth.

Today the abstract table driver's index handling only covers file-backed formats. Index definitions come from the definitions file beside a table file, and order is computed locally. Server tables are now opened through a server driver via TTable::openDriver. That driver has no file beside it, and the server already keeps real indexes. I need a way for generic code to ask a driver whether the database owns its indexes. If it does, that code should read, create and drop them through the driver and get the server's ordering for an index. Adding these as virtual methods on the driver base, with defaults that say "no server indexes", leaves every file driver untouched. A separate side interface with casts at call sites would be clumsier. Order comes back as a std::vector of physical record numbers, the same shape the local ordering probably uses, so that needs a check.

TTable::internalOpen already keys off hasServerIndexes() to skip the flock on a file path. rebuildOrder and the index-management paths still need a look so they branch on it too. Tests should pin down three things. A file driver still reports false and empty results. A server table lists the server's indexes. Creating and dropping an index reaches the server. The order for an index matches the database's sort.